Save and export failures come back as English reason strings that the caller glues onto the path. A failed CSV or PDF export, a data file save or a backup therefore shows an untranslated, hand-assembled message. The reason should travel as structured information, so each place that shows it can word it in the user's language or in plain English for the command line.

Right now exportCsv and exportPdf declare a local QString error, pass its address to WholeFile::write or writePdf, and on false call tellError with CannotSave and the path joined to the error text by a newline. The reason is prose fixed wherever the write failed. DataFile::write and Backups::keep do the same, and keepBackup appends backup.error to the status bar message. Keeping the out-parameter and translating at the source won't work, because the command line wants English while the GUI wants the user's wording.

So WholeFile::write, DataFile::write and writePdf will return a Written value that tests false on failure and carries an optional failure. Here I test it in the if-initialiser and pass *written.failure to tellError. That means tellError, or the prompts behind it, probably needs an overload taking the failure, and that overload has to put the path back in, since the failure seems to hold it. I need to confirm that. In the backup paths, FileWording::reasonText replaces the raw string. A test should check that a write to an unwritable path yields a failure of the right kind and path, and that an export that fails still shows CannotSave.